When a client disconnects while the test server is still holding back its delayed answer, the server keeps counting that request as held and may still try to answer it. Tests that abort requests mid-flight or wait on the held count then see a stale number. Dropped requests should stop counting as held.

Today each connection has a shared busy flag and serveNext function. A request sets busy, and a QTimer::singleShot with the socket as context fires after the delay returned by received(). Its lambda calls answer() and then updates the owner's counts under owner_.mutex_, probably decrementing counts_.held and clearing busy. The disconnected handler only drops the buffer, breaks the serveNext cycle and calls deleteLater() on the socket. If the client leaves during the delay, nothing releases that held slot, so the held count stays high. Because the socket is only deleted later, the timer can still fire first and answer a dead socket.

The fix is for the disconnected handler to check busy and, under the mutex, decrement held and clear busy. The timer lambda then returns early when busy is already false. Using busy as the shared marker avoids storing timer handles. Clients now open six connections by default instead of four, which probably makes aborts during delays more common. A test should abort a delayed request and check that held drops back and that no answer is written.